A kept-alive connection that has answered a request and is waiting for the next one gives its buffers back to the loop at once. Under steady keep-alive traffic the same connection then takes them again almost immediately, which is wasted work on the busy path. Waiting connections should be able to hold on to their buffers for a while, a few at a time, when the loop is busy, and give them back after a quiet spell. Answers must stay correct in every case: many connections, any order, and peers that close or end their stream while they wait.

Today, when the read of a request head reports wouldBlock in `Connection::advance`, `releaseWorkspaceIfIdle` hands the workspace back to the loop if both the input and output buffers are empty. The next request on that connection then has to take a workspace again. I want to keep a small number of idle workspaces attached to their connections on a loop-owned list, take a connection off that list when it reads again, and skip the read entirely when nothing is buffered and no readiness has arrived since the last short read. The bookkeeping this adds is where bugs hide. A connection can be closed or hit end of stream while it sits on the list. More connections can wait than the list holds, so some get parked, some lose their buffers, and some that were parked get evicted. A quiet period should make parked connections release their buffers, and a request arriving after that must still be read correctly.

Keeping a plain pool of free workspaces on the loop is the obvious alternative, but it still attaches and detaches on every request. Parking keeps the attachment, so the fast case costs almost nothing. The price is that the state of every connection has to stay consistent across park, unpark and eviction.

The ConnectionServer test should therefore use clearly more connections than a few, 24 here, and send one request on each per round in changing orders: forwards, backwards, and every third one first, which touches the list from both ends and from the middle. In each round one client is dropped and replaced, and another does `shutdownWrite` and must see the server close with nothing sent before it is replaced. One round waits 300ms so that a quiet period can pass. A final burst sends on every connection at once, and every answer, with its date masked, must equal the greeting.